The link-settings panel cannot hand its Ethernet and option fields to the saved program settings, or take them back when settings are loaded. So the device gateway, mask, MAC, the address and port fields, and check boxes 2011, 2066 and 3005 are not carried over between sessions. They should be saved and restored with the rest.

Today the panel only exposes commitFields and commitTcpFields, which check the connection fields and store them, with a message and focus on failure. Nothing reads the gateway, mask, MAC or the three option boxes into the program-settings structure, and nothing writes them back. The LinkPageSettings struct that describes these fields is defined inside the program-settings header. Including that header from the panel would pull the whole settings image into it, so I am moving the struct into its own link_page_settings header. The panel header then needs only a forward declaration.

I will give the panel a pair of methods, applyLinkPage and linkPage. Reading back must not validate or steal focus the way the commit methods do. It takes the address and port fields as they stand. An incomplete address sets ipValid false, and per the struct's comment the port becomes 0 when the field is empty or above 65535. A test should round-trip a fully filled struct, and check partial-address and empty-port cases.